Melody text typed into a measure's box can be lost or applied to the wrong measure. This happens when the measure display changes while another window is active, for example during playback. Typed melody should always be saved to the measure it was entered for, whether or not the box still has focus.

Today commitTypedMelody only commits a box that both has focus and is modified. When another window is active, no box in this window holds focus, so anything typed there is skipped. The boxes then show another measure and the text is lost. I want to drop the focus test and rely on isModified alone, then call YF1_LostFocus for each modified box. For that to work, the modified flag has to mean "the user typed here". QLineEdit::clear() sets the modified flag, but setText leaves the box unmodified. So every place where code empties a box (clearBoxes, DKBJ, DRYP_Click) has to use setText(QString()) instead. Otherwise an emptied box would later count as typed and be committed as blank.

The playback step in YYSB also needs to commit typed text before it moves to a different measure (n != CurMeasure). Otherwise the text would be applied to the incoming measure. I still need to check that the path which fills the boxes for a measure also leaves them unmodified. A test should type into a box while the window is unfocused and advance playback across a measure boundary, then check that the text lands in the old measure and that cleared boxes commit nothing.